The comment on Run_Cli in plotvane-cli says that only `set`, `move`, `rotate` and `replace` change a file. The tool also has `duplicate`, `delete`, `paste` and `pack`, which edit files too. The comment should list every editing command, so readers can rely on it when reasoning about which runs modify files.

Today the header comment on Run_Cli names exactly four commands as the ones that change a file: `set`, `move`, `rotate` and `replace`. The CLI now also has `duplicate`, `delete`, `paste` and `pack`, and I expect these to write files as well. That makes the comment wrong, and anyone relying on it, for example to decide which invocations are read-only, would be misled. I'll check each of the four in the dispatch code to confirm it really writes before I list it.

I'd rather name the group as "the editing commands" and list all eight in parentheses. That way the comment states the category and still gives the exact names. A vaguer "commands that edit" with no list would be harder to check. The rest of the contract stays the same: output streams, exit code 1 when `out` cannot take the report, and the mask drawn once per run. Tests probably don't pin down comment text, but a test could confirm that the non-editing commands leave the input file byte-identical.